Opening a clip decodes its first frame even for readings that only serve frames at sizes another source asks for, so that decode is wasted. When a caller then asks for that first frame whole, it is copied into a freshly cleared picture. That costs time and memory, which adds up for large clips. The first frame of a clip should appear without those extra costs.

Today `Open` runs `OpenFile`, marks the clip open, calls `DecodeCurrent` and then `onOpened`. The GStreamer source opens an FFmpeg reference in `OpenFile`, and a `meanwhile_` source in `DrawMeanwhile`, both through `Open`. Neither reading ever uses that first decode. I'll split `Open` so that a variant stops before decoding, and switch both call sites to it. One catch is that `OpenFile` reads `reference->Colours()` straight after opening, and the colours probably aren't reliable without a decode. So I'll set `state.colours` inside `FramesAgree`, after the first `DecodeStored` succeeds and before `state.Draw`, and only when it isn't set yet.

The second cost is in `DrawWhole`. When the target has the wrong size, it resizes (clears) it and `Draw` copies `picture_` in. When the current frame equals `pictureFrame_`, I'll swap `picture_` into the target instead and reset `pictureFrame_` to -1. `Draw` gets the same whole-frame hand-over. This only applies under `RasterOperation::Copy`, guarded by `busy_`. After the swap, a redraw decodes the frame again, which the comment already accepts. Tests should check that `OpenUndrawn` skips `onOpened`, that `DrawWhole` on an empty bitmap right after `Open` yields the first frame, that a second `DrawWhole` still works, and that the GStreamer colours match FFmpeg's.